When the app is terminated during a run, it keeps the partial recording as a "Sondrix-recovered-" file and offers it at the next start. Recordings now carry a companion metadata file beside them, and the termination path should bring that companion along, with its time zero intact. The test covering this case should also check that the companion came along.

The termination test's Recovered() helper collects every file in the home folder whose name starts with "Sondrix-recovered-". Once the kept recording has a companion next to it, that prefix also matches the companion. The test's assertion of exactly one kept file would then fail, and DataLines could be handed the JSON instead of the recording. I narrow the match to names ending in ".dat". A companion's name probably ends in ".meta.json", so the extension check leaves it out.

After the existing checks of a single kept file with 40 data lines, I read the companion at CompanionPathFor(kept[0]) with ReadCompanion. I assert that it returns 1 and that timeZeroUtcMs is set, since the first samples arrived before the kill. For that the test needs the companion header included. The code that moves the scratch companion to the recovered name lives elsewhere, and I still need to check that it renames the companion along with the recording so CompanionPathFor resolves.